Restoring a frame in the analysis playback is slow on traces with context switches. Each walk that a restore makes over the frame's calls rebuilds the tracked states at the frame's start again from the frame's set. That includes working out the start facts, looking for a nearer start, and following the rebuild's copies. A lone frame play also updates its state copies call by call, even though it never reads them along the way. Restores should do that work once per frame and skip it where nobody uses the result. What the restore finds and plays must stay the same.

On a trace with context switches, WalkTrackedStates starts each walk by calling ReplayTracked from the frame's set up to the first call. ClassifyStartImages and the near-start search in KnowReplayStarts each start such a walk for the same frame. The rebuild then replays the calls and runs ApplyTrackedCall on its copies for every call. So one restore rebuilds the same start states several times. I'll let the caller pass those states in: `start` for WalkTrackedStates, WalkFollowingOthers, Classify and ClassifyStartImages, and a `frameStart` field on SNearAsk. A null value keeps today's behaviour.

The states come from a small cache in CAnalysisPlayback, filled by GetFrameStates. It holds one frame's STrackedStates plus the trace pointer, the trace's call count and the frame number. The cache is refilled when any of those three differ, so switching traces or a trace that grows invalidates it. If GetFrameStates fails, I clear the cached trace and return null, so the walk replays as before. Callers go through WalkStartStates, which gives the states only when HasContextSwitches is true. Without switches a walk replays each API's state alone, which is cheaper than copying a full tracked set. An open-ended frame in StartImagesOf still goes through its own path without the cache.

For the rebuild, ReplayCalls gets a `follow` flag. Without it the copies are left untouched, and the caller probably takes the recorded states once the replay ends. RebuildByReplay clears `follow` only for a lone frame play that is not near. Such a play reads no copy at a frame start it passes and checks no draw, so skipping the per-call updates loses nothing.

Tests should pin down three things. Classification and near-start results must be identical with and without the passed states on a trace with context switches. The cache must refill after a trace swap or after calls are appended. A lone play must end with the same states as a followed replay.